The setup window reads the screen size only as throwaway arguments to the origin calculation, and the order of the two size queries is not fixed. I want the width and height read once each, in a fixed order, and kept available in the window setup. Placement must not change.

Right now runWindow calls sys.GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN directly inside the argument list of windowOrigin. C++ leaves the order in which function arguments are evaluated unspecified. So a fake sys that records its calls could see the height query before the width query on one compiler and the other way round on another. The values also disappear once the origin is computed, so nothing later in the function can reuse them without querying the system again.

I will store both results in named const int32_t locals, screenWidth and screenHeight. I will read the width first, then the height, and pass both to windowOrigin. The origin, and therefore where the window goes, stays exactly as it is. A return value of zero flows through the same path as before, so I add no new handling for it. I prefer this to a helper that returns both values, because it keeps the change local. Any other use of the stored values still needs a look in the rest of the function.

A test should check that SM_CXSCREEN is queried before SM_CYSCREEN, once each, and that CreateWindowExW still gets the same origin for given screen sizes.